After a sample scan finishes, the task info dialog should report that the scan is complete and show the final scan position, which should equal the image size in 512-byte sectors. Today these fields are not checked, so a dialog that shows a stale or wrong state goes unnoticed.

The existing test runs a sample scan on FrameFixture, waits for idle, and then reads several CTaskInfoDlg fields via field(): device name, monitoring type, parse mode and an end value. It checks the end value against the file size rounded up to 512-byte sectors. It never reads the scan status or the reached scan position. So the dialog could still say the scan is running, or show a position short of the end, and the test would pass. I want the test to read those two fields too, under the labels "扫描状态：" and "扫描位置：", and pin them down.

I am extending the same onDialog callback instead of writing a new test, because the fixture and the idle wait already give me a finished scan. The status should equal "扫描已完成". The position should equal (size + 511) / 512, the same rounding used for the end value, so a partial last sector counts too. The dialog's status and position reporting probably needs a look to make sure it fills these fields at completion. That depends on what the test shows.